Menus in the main window need clean keyboard access in both shipped languages, English and French. No two items of one menu should answer the same underlined letter. The same goes for the tray and album pop-ups, and for the buttons of the profiles window. No two commands should share a shortcut key. Today nothing guards this, so a translation or a menu reshuffle can quietly break keyboard use. A language whose name holds "&", such as "Rock & Roll", should also show in the language menu exactly as typed, and choosing it should make it the current language.

The language tests already cover loading a translation, checking the chosen item in the language menu, and falling back when a file lacks keys. They do not look at accelerators at all. The menus are being reorganised at the same time: resuming reading, search and the two refresh commands move from Traitement into Paramètres. That puts more items side by side in one menu. In either translation, two of those items could end up with the same "&" letter without anyone noticing. I want a test that catches this in both .ini files, not one check per string.

I'll write a recursive helper, `accelerateurs_en_double`, that walks a QMenu. It skips separators and invisible actions, because the hidden "Dernières bds" submenu should not count until it appears. For each item it takes the submenu title or the action text and asks `QKeySequence::mnemonic` for its letter. That call already handles escaped "&&", so I don't need to parse ampersands myself. A letter already seen in the same menu produces an entry with a path plus both labels, so a failure names the culprits. The helper then descends into submenus with an extended path. The menu bar itself is not a QMenu, so I add its top-level actions to a throwaway QMenu and reuse the same walk. I also check the album and tray pop-ups. For the profiles window I turn each button's text into an action in another scratch menu, and keep only buttons for which `isVisibleTo` is true, since hidden buttons cannot clash in practice.

Shortcuts get a separate pass over `p.w.actions()`. Each non-empty shortcut goes into a hash keyed by QKeySequence, and a repeat fails with both object names. I finish with a comparison against 22 shortcuts. Without a count, the loop could pass vacuously if the actions stopped being reachable through `actions()`. The count also pins the set of shortcut-bearing commands, so adding one is a deliberate edit to this test. The test is data-driven over English.ini and Francais.ini. Each row copies the shipped file into a temporary translate folder and runs `init_langues`, so the strings checked are the real translated ones.

The second concern is a language name containing "&". Set as raw text on a QAction, "Rock & Roll" loses the ampersand and marks the space as a mnemonic. So the language menu code probably needs to escape the name for display. That code also has to keep the unescaped name as the identity it stores in `langue_courante`, rather than reading it back from `text()`. That part lives in the language-menu code and still needs a look. The test writes a small rock.ini whose `nom_langue` is "Rock & Roll" and which translates Quitter1 to "Stop", next to the real Francais.ini. It starts in French, finds the item whose `iconText` equals the name as typed, and triggers it. It then checks that `langue_courante` holds the plain name, that Quitter1 now reads "Stop", and that the item found again after the menu is rebuilt is checked.

Edge cases I'm keeping in mind: submenu titles must count as items of their parent menu, which the helper handles by reading the submenu title. Escaped "&&" must not be read as a mnemonic, which `mnemonic` covers. A hidden recent-albums entry must not trigger false clashes.

If the new test fails on the shipped files, the fix belongs in the translation files' accelerator letters, not in loosening the test. Those .ini files may therefore need edits alongside the menu reorder.